The test sources are not laid out consistently. Some assertions run past the column limit that the rest of the suite follows. Others are wrapped even though they would fit on one line. Includes are not sorted, and long initializer lists are aligned unevenly. I want the test code laid out uniformly, as the project's formatter would produce it, so that later diffs show only real changes and reviews stay readable.

In this conversion batch test, two assertions break the layout the rest of the suite uses. The encoding progressTexts check in EncodesAndDecodesEveryChosenFile sits on one line that runs past the column limit. Just below it, the matching decoding check is already wrapped after the first argument. In OutputOverAKeyFileIsRefused, the questions check wraps its trailing `<< name` onto its own line, though the whole statement fits within the limit. Neither statement's meaning changes. I only move line breaks: the encoding check wraps after `encoding.progressTexts,` with the vector continued and aligned, and the questions check is joined onto one line.

I am not hand-tuning this one file. The same kind of reflow applies across the other test files: sorted includes, aligned brace-initializer tables, wrapped long string literals and call arguments. It should come from one formatter pass so the style stays stable. Since only whitespace and line breaks move, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.